When ALTER COLUMN targets a field that a relationship uses, the error reads "Cannot change field '%1'; it is part of one or more relationships." That sounds like a permanent rule and doesn't tell the user what to do. It should say Vantor doesn't support this yet and that dropping the relationship first is the way forward.

In AlterColumn, after the check that rejects attachment, multi-valued and calculated fields, the code calls inRelationship(file, table.name, old.name). If that returns true it raises a DDL error: "Cannot change field '%1'; it is part of one or more relationships." The refusal itself is right, because I don't know whether Jet converts a related field in place, and guessing could leave the relationship's stored definition out of step with the new column type. The wording is the problem. It reads like a database rule, not a limit of Vantor, and it gives no next step. The neighbouring message already starts with "Vantor cannot change … yet", so I'll match that style.

I'll keep the check and its position, and change only the text. The new message says Vantor cannot change the field while a relationship uses it and tells the user to drop the relationship first. I'll also add a comment explaining that the refusal is deliberate, so nobody later "fixes" it by converting the field anyway. Any test or caller that matches the old string needs a look. A test should alter a column that a relationship uses, check that the new message names the field, and check that the table is left unchanged.